The manager's page watches a bot seat while it searches and takes snapshots of the search as it runs, but the benchmark cannot reproduce that. Every rate it reports is for a search that nobody watches, so there is no way to see what watching costs in playouts per second, or whether snapshots arrive at all, for either engine. I want a `--watch` option on dravix-bench. It should run the same search with a watch attached, the way the page does, and report how many snapshots were taken next to the usual figures. The reference form should refuse it, because the watch only applies to the fast form's search.

At present `measure` runs one of three kinds of search. The first is a `StepClock` search of a fixed number of checks, through either `ReferencePlayout` or `FastPlayout`. The second is a `TreeEngine` search for `--engine mcts`. The third is the program's ordinary search, reached by setting the globals `searchThreads` and `searchEngine`. None of these receives a `SearchWatch`, so the bench only measures unwatched searches. The page's searches are watched, and that costs something the bench never shows. The searcher and tree engine now accept an optional `SearchWatch*` (`TreeEngine::choose` takes one as a fourth argument, and `TreeSearch::run` passes it down to the first thread). The bench should exercise that path.

Parsing is simple. `--watch` is a flag with no value, like `--reference`, so I handle both in the same branch and set whichever field matches the argument. A watched run through the reference playout makes no sense, so `parse` rejects `--watch` together with `--reference`, with a usage message saying it is for the fast form's search. Tree search with `--steps` is already rejected, so the only watched step-clock case is the flat one.

In `measure` I build a `SearchWatch` whose callback does nothing except increment `Measured::snapshots`. The comment should say that the page's payload is built and then dropped, so the watch still pays for building each `Thought`. A null `watching` pointer stands for the unwatched case. This lets the tree branch pass it straight to `tree.choose` with no extra branching. For the flat engine, the watch is attached by wrapping the clock in a `WatchedClock`, around `StepClock` when steps are set and around a `WallClock` ending at now plus `state.seconds_per_move` otherwise. The wrapper also needs to know whether the turn has a single action. I take that from `state.move_count == 0`, because the game's first move is the one with only one action, so the snapshot's line should not look for a second.

I considered adding a watch parameter to the globals-driven path instead of calling `search<FastPlayout>` directly. The direct call is smaller, it matches the step-clock branch, and it keeps the watch out of global state. The cost is that the watched wall-clock search skips whatever the globals route does beyond the search itself. That probably doesn't matter for a rate, but it needs a look. One edge case is the flat comparison that runs after an MCTS measurement: it calls `measure` with `Engine::FLAT` while `o.watch` is still set, so it will also go through the watched wall-clock branch. That seems right, because both rates are then watched on the same machine.

For output, `main` prints "snapshots: N" after the per-CPU-second line, and only when watching, so existing output stays the same without the flag. The usage string and the option help get `--watch`, and the help mentions the 250 ms snapshot interval the page uses.

To test this, I would check that `parse` rejects `--watch --reference` and accepts `--watch` with either engine. A watched run of a few seconds should report a positive snapshot count. A watched `--steps` run should still return a legal move. The unit tests for `flat_thought` and `tree_thought` already cover what a snapshot contains, so the bench only needs to show that the plumbing delivers snapshots.